The preview panels (天气, 新闻, 寄语) show text with the default line spacing of the panel font. At that spacing the weather block's five lines do not fit comfortably in the weather panel, and the news block's wrapped headlines run together. The panels should use a fixed line height a little taller than the characters, so the weather text fits its panel and the news stays readable. The panels should otherwise behave as they do now: read-only, selectable, wrapping at the widget width, with no scroll bars.

PanelEdit is a QPlainTextEdit today. Its setText stores the Text in text_ and calls setPlainText, so every line gets whatever height the font gives it. QPlainTextEdit uses its own plain-text layout, which lays lines out from the font metrics and, as I understand it, does not honor a block's fixed line height. I could try to get the spacing indirectly, by nudging the font or adding document margins, but that would not give a fixed pixel line height. So I am rebasing PanelEdit on QTextEdit, whose layout respects QTextBlockFormat::setLineHeight with FixedHeight. I am setting 16 pixels, two more than the characters. After setPlainText, I select the whole document with a QTextCursor and merge that block format in, so every paragraph gets it, including lines that wrap. Because QTextEdit would otherwise accept rich text and keep an undo stack, I am turning both off to keep it a plain, read-only display.

The switch has knock-on effects. QWidget has no setText, but QTextEdit has its own setText(QString), so my setText(const Text&) would sit awkwardly beside the base class's. I am renaming the pair to setPanelText and panelText, and MainWindow's MakePanel, panelText and setPanelText need to call the new names. The wrap mode becomes QTextEdit::WidgetWidth. The main-window tests should treat the three panels as QTextEdit. They should check the panels' wrap mode, read-only state, frameless shape, keyboard selection and tab focus, while still checking 寄语1 as a QPlainTextEdit. Ideally a test would also pin the 16-pixel line spacing through the document layout.